Two problems with the tray icon. On desktops that use a StatusNotifierItem host, clicking the icon of a locked, hidden window opens the password prompt while the desktop is still waiting for its click call to be answered, so the shell can stall. On desktops with no notification area, Qt prints warnings when the icon is shown. The click should be answered at once, the login should come afterward, and the warnings should stop.

Today the constructor shows the icon unconditionally, looks for Qt's X11 icon widget, and connects activated to OnTrayNotify directly. On a StatusNotifierItem desktop, activated is emitted from inside the host's D-Bus Activate call. A direct connection therefore runs restore_, and with it the modal login, before Qt replies to the host, so the host waits for as long as the user is typing the password. The fix is to show the icon, and look for the widget, only when NotificationAreaAvailable() is true. WatchX11IconWidget should return whether it found the widget, and the connection type should follow from that. I want to keep a direct connection for the X11 widget, because there activated comes from our own mouse events and the double-click handling in the event filter depends on seeing them in order. Everything else gets a queued connection.

MainWindow's behaviour without an area also needs attention: the changeEvent branch that unlocked on un-minimize has to go, so the login never opens by itself. For the test, emit activated(Trigger) on a locked, hidden window and assert that no prompt opens during the emit, the session is still locked right after it, and the unlock comes soon afterward.